Opening a plant through the Open menu or the import button asks whether to save the modified plant again after a file has already been picked. It should ask only once. Separately, the box that asks which plant type a new file should be has no title and should show one.

Today `openFile` begins with `askToSave(0)` and returns if the user cancels, then checks that the path exists and loads it. Both `onOpenFileMenu` and `onImportBtnClicked` call `openFile` once the file dialog returns a path. So the save question is tied to every load, even on paths where it is probably asked earlier, before the file dialog opens. I still need to confirm that those two handlers really ask first. I could add a flag to `openFile`, but splitting it is cleaner. `openFile` keeps its public meaning, asking and then loading, and I update its header comment to say so. A private `loadFile` holds the existence check and the load, and the menu and import handlers call it directly. Other callers of `openFile`, such as `onOpenFileMenu(const QString&)`, probably rely on it asking, so they stay as they are.

The edge cases are a cancelled save question, which must still load nothing, and a missing path, which still shows error 266. A test should check that opening from the menu with a modified plant asks the save question exactly once. The second fix is small: in `onFileNewMenu`, when there is more than one type to choose from, the plant-type question gets the `PLANT_TYPE` title.